On the effects editor, each engine (reverb and delay) has one meter chart for both its INPUT and OUTPUT level pairs. You cannot see the level going in next to the level coming out, or match a meter to the fader that sets it. Each fader should have its own level meter beside it, covering the device's full meter scale. Tests should be able to reach each meter.

The header keeps `std::array<BarChart*, 2> charts_`, so each engine gets one chart. The INPUT and OUTPUT faders are already stored per slot in `faders_`, indexed as (reverb ? 2 : 0) + (output ? 1 : 0). The simplest move is to give the charts the same four-slot shape, in the order delay in, delay out, reverb in, reverb out. Then the constructor loop that makes each fader can make its chart in the same step and place it beside the fader. Reusing the fader index keeps the two arrays in step, so there is no second layout to keep consistent. I also need to update the file's header comment, which still describes a single meter chart.

For tests I'll add a public `Meter(int input, bool output)` accessor. It takes the strip number, `kDelayStrip` or `kReverbStrip`, and maps anything that is not the reverb strip to the delay slots. The refresh code probably should read levels through the shared meter feed helpers, so the clamping matches the other displays. A test should feed a meter report and check that each of the four charts shows its own strip and level pair. It should also check that values outside the 0..70 scale are clamped.